When the module opens a modal dialog, the host frame is disabled, but the desktop's menu bar and docks still take clicks. A user can start another launcher or tool while a dialog is up, which the CAD program's own frame would never allow. The menus and docks should go disabled while the frame is disabled and come back when it is re-enabled.

Right now DesktopWindow builds the mirror, the docks and the menus around mFrame and keeps their geometry in sync. Nothing ties the Qt side to the frame's enabled state. A modal dialog calls EnableWindow(FALSE) on the frame, and the Qt menu bar and QDockWidgets don't react. The mirror already follows windows, and there is a WindowObserver interface in window_observer.h. So I'll make DesktopWindow privately inherit WindowObserver and register on mFrame in the constructor. In windowChanged I ignore every window except mFrame and every change except WindowChange::Enabled, read IsWindowEnabled(), and set that state on menuBar() and on each QDockWidget child. I could poll, or hook the dialog launch path, but dialogs can come from the module itself, so following the frame's own state covers every case.

In the destructor I have to unregister before the docks and mirror go away. The frame may already be destroyed by then, so I guard with IsWindow(mFrame). The header comment should say that the menus and docks take no input while the frame is disabled. The test should disable hostFrame(), expect the menu bar to be disabled, then re-enable the frame and expect the menu bar to be enabled again.